The Pencil6 sketch effect is slower than it needs to be on multi-core machines. Several whole-image passes still run on a single thread, including the flat-area fill and the final copy of the drawing into the destination. The pass that picks a random angle for low-contrast pixels also pays for a shared, synchronised random generator on every draw. I want the effect to run faster. Its output must stay exactly the same as today, pixel for pixel, for the same random state, and the two order-dependent parts (the random angle draws and the stroke loop) must not change their results.

Right now the flat-area fill walks all `count` pixels in one loop and sets `angle` to `kFlatAngle` wherever `magnitude` is zero. The last step copies each scanline of `drawing` into `dst.row32(y)`, one row after another. Both are per-pixel or per-row work with no dependencies, so they can go over `ParallelFor` by rows. The fill spans `size_t(first) * W` to `size_t(last) * W`. Across all bands that covers the same range as `count`, assuming `count` is `W * H`, which I should confirm. It also covers the border pixels the comment calls out. Each worker writes disjoint rows of `field` and of the destination. `constScanLine` is a const read, so nothing should detach the image from the worker threads.

The angle-randomisation loop is different. Each low-magnitude interior pixel takes one draw from `RandomInt(100)`, which goes through the shared generator's atomic. The order of those draws decides which pixels get `kOtherAngle`, so the loop cannot be split without changing the picture. I keep it serial and step a `LocalRandom` instead, the same way the stroke section already does. That section's comment says this gives the generator's sequence without its atomic. I still need to check that `LocalRandom` starts from the shared state and hands its position back when it goes out of scope. If it does not, the strokes that follow would start from the wrong point in the sequence. A per-row or per-band generator would be faster still, but it would change the output, and I don't want that.

For both serial parts, the draw loop and the stroke loop where each stroke is scored against the drawing the earlier strokes left, I add a `SerialSection` guard. It probably makes explicit, and checks, that this code must run in order and never on the pool. That keeps a later parallelisation from silently breaking the result. `CheckCancellation()` stays once per row and once per stroke.

A test should render Pencil6 with a fixed random seed and compare the result bit for bit against the current output at several thread counts. It should also cover tiny images (W or H below 2, where the stroke block is skipped) and a cancellation raised partway through.